The Check All button on the main window needs a user-facing result. Users should see the disagreeing tenants in a list window of their own. The list should sort, react to a double-click, copy with Ctrl+C, save as CSV and offer "Fix these". Escape should stop a running Check All, both in the main window and on the Win32 front end while that list window is open and has the keys. Tests need to drive this end to end with recorded file dialogs and clipboards in place of the real desktop ones, so that nothing appears on screen or touches the real clipboard.

Today Win32Window only builds its form with the real platform. preTranslate handles Tab and its kin and Ctrl+Z, and only for messages aimed at the window or its children. The form now asks its front end for three new things: a second window through openWindow, a file dialog and a clipboard. So the window must supply all three. I keep a Win32FileDialog and a Win32Clipboard as members, plus pointers that default to them. A second constructor overrides those pointers with a test's recorders. Pointers with defaults keep the single-argument constructor unchanged. The members are declared before form_, because frmMain is built in the constructor and its Form_Load may already reach fileDialog() or clipboard(). The Qt window gets the same shape so both front ends can be driven by one test.

Second windows are separate top-level HWNDs, so IsChild on the main window won't route their keys. I keep a vector of raw Win32ListWindow pointers. preTranslate asks each of them first and returns as soon as one of them handles the message. openWindow hands out a unique_ptr owned by the form. The window passes in a callback that erases the pointer from the vector on close or destruction, so the vector never holds a dangling pointer. The erase happens inside the callback rather than while preTranslate loops; whether a second window can be destroyed during its own preTranslate call still needs a look. Escape in the main window calls form_->mnuStop_Click, and Ctrl+Z keeps going to Undo. A forward declaration of Win32ListWindow keeps the header light.

Tests should pin down the list's rows and their sorting, a double-click, Ctrl+C landing in the recorder clipboard, Save as CSV writing through the recorder dialog, and Fix these. They should also check that Escape stops Check All.